The server soak test's costly requests cover a page of every hit, a query over the word bound, repeated values and a forged log line. They leave out a query made of many selectors that each name a different unknown field. That shape could be slow to parse or could slip past the word limit under concurrent load, so the soak should send it as well. The server must still answer afterwards without growing its memory.

In ServerSoakTest each costly request draws `(*random)() % 4`. Case 0 asks for every hit in one page, with costlyPageCount set to INT_MAX. Case 2 sends one title selector followed by kMaxQueryWords + 1 distinct values. The default case sends a line feed and a long tail. Every case builds its own text in `costly` and may set `expected`. Nothing exercises a query whose length comes from many failing selectors. The engine tests now check that such lists parse in linear time and count against maxWords, and I want the same shape under concurrent network load too.

I'll widen the draw to `% 5` and add a case 3 that appends kMaxQueryWords + 1 selectors of the form "[FIELD] u<i> [AND] x ". Each names a distinct unknown field. The loop runs one past the word bound on purpose, because under that rule the query should be refused as too large rather than searched. I'm adding a new case rather than folding this into case 2. Distinct values and distinct unknown fields reach different code paths: one is values under a known field, the other is selector parsing plus the set of unknown names the query reports. Case 3 touches neither costlyPageCount nor `expected`, so it uses the same defaults as the other cases without page or answer settings. I still need to check that the refusal this produces matches what the surrounding check accepts for an empty `expected`. The file's header comment must also mention queries of many unknown fields.